Building the terrain grid for a level's road allocates a separate triangle list for every cell. A level's road fills tens of thousands of cells, so this costs many small allocations and more memory than the entries need. I want the grid stored compactly. Each cell's list must keep its triangles in triangle order, and the per-cell cap must still apply with the same log line about left-out entries. When one cell hits the cap, its neighbours must still keep their own entries. Looking up a cell outside the grid should give an empty list, not a null pointer.

Today `CPPhysics` holds `m_cells` as a vector of vectors, column-major, sized nx × ny by `assign`. `AddTriangleToGrid` appends each triangle to every cell it overlaps and returns how many entries full cells turned away. `BuildTerrainGrid` sums that into `dropped` and logs the "cell entries over … per cell left out" line. `GetCell` returns a pointer to a cell's vector, and `CellHasTriangle` takes the vector by reference. The waste comes from one heap block per cell, plus capacity slack from growing each block by push_back.

I plan to keep one flat array of triangle indices and one array of start offsets, nx × ny + 1 entries. A cell's list is then the range between two neighbouring offsets. To size that exactly I fill in two passes. The first counts, per cell, up to `kMaxCellTriangles` and tallies the overflow as dropped. Then I turn the counts into prefix offsets. The second pass writes each triangle index until its cell's range is full. Both passes must visit cells identically, so I will factor the overlap walk into one visitor with a fixed order. Because triangles go in ascending order, each list stays in triangle order and a full cell keeps its first entries. A triangle with an out-of-range vertex index visits no cells, as before. `GetCell` becomes a `std::span`, empty outside the grid, and `CellHasTriangle` takes a span. The comment on `kMaxGridCells` should now describe the offset array. The offsets can be `uint32_t`, because the cap times the cell limit stays under 2^32.

Existing callers that dereference `GetCell` need to change, including the overlap test. A new test should build a 4 × 3 grid. Triangle 0 spans it, 1001 small triangles sit only in cell (0, 0), and one more sits only in cell (2, 1). The test checks the log reports 2 entries left out, cell (0, 0) holds 0 to 999, cell (2, 1) holds {0, 1002}, and column 4 is empty.